Today every input file is read completely into the large input buffer before any of it is written out. A big regular file therefore gets paged into the whole buffer at once, even though the output is produced piece by piece anyway. I want regular files processed in bounded pieces, with output that is exactly the same as now, including the space-squeezing option. A regular file that is too large should still produce no output at all. Pipes and devices must keep working as they do today.

Right now read_whole loops on read until the buffer is full or the file ends. When the buffer fills, it runs a second, separate loop with its own EINTR handling to read one extra byte and detect too_large. emit_file_array calls it once and hands the whole span to emit_plain or emit_squeezed. To stream, the caller needs a plain "fill this span or stop at end of file" primitive. I'll pull the first loop out as read_up_to, which returns ok at EOF instead of returning early. I'll rebuild read_whole on top of it, and the one-byte probe becomes a call to read_up_to on a one-byte span. That leaves a single retry loop.

For a regular file, the "too large means nothing written" promise can't come from reading first, so I'm adding regular_file_size. It uses fstat, requires S_ISREG, and rejects a negative st_size, so the caller can check the size up front. Anything that isn't a regular file falls back to read_whole. emit_squeezed's after_space marker has to carry across pieces, so it becomes a reference parameter. The piece size should be a multiple of CHUNK so line breaks match. The header comment about failure must also weaken: read_failed can now leave partial output. Tests should pin down that streamed and whole output are byte-identical with and without squeezing, including a run of spaces that crosses a piece boundary. They should also check that a file exactly at the limit works, one byte over writes nothing, and piped input still reports too_large.